The six key names a level's solution line may use ("Left", "Right", "Up", "Down", "Space", "X") are written out in more than one place. The level text parser has its own table and a hand-typed list in its error message, and the input file code has its own name-to-code table. These can drift apart. One shared list of named keys should decide which names are accepted and which names the "unknown key" message offers, for the level parser and the input files alike.

Right now the level parser keeps its own kKeyNames array, and IsKeyName walks it with string compares. The error in SolutionLine hard-codes "(Left Right Up Down Space X)". The input-file parser holds a second table, kKeys, that pairs the same names with codes. I'm moving the name/code pairs into core/keys.h as kNamedKeys, along with KeyCodeNamed and KeyName, so the level parser can depend on it. IsKeyName becomes KeyCodeNamed(word) != 0. That relies on no named key having code 0, which I need to confirm in keys.h. I could keep a local string table here, but that is the same duplication I'm trying to remove.

For the message I build the list from kNamedKeys, joined with single spaces, so it always matches what is accepted. In the input file, ParseKey uses the shared lookup. Its local struct becomes NamedCommand, since the menu table still needs it. KeyName there becomes KeyWord, so it doesn't clash with the core KeyName, and every caller of the old name has to move over. A test should check that every listed name is accepted, that a bad word gives exactly the old message text, and that matching stays case-sensitive.